Some vector-table commands run for a while on large fields, but the hourglass is missing or comes down too early. The mean-velocity reports show none at all. Interpolation takes the hourglass down before the grid is refilled. The user should see a busy cursor for the whole slow operation, with a normal arrow whenever a question or message is shown.

Today mnuInterpolation_Click wraps SaveUndo, InterpolateGaps and the impossible-message in an inner scope, so the WaitCursor ends before Modified is set and FillGrid runs. The comment inside that scope says the message box shows the arrow over the hourglass. Both mean-velocity handlers call ReportMean(MeanOfValidVectors(...)) with no busy cursor, although they walk the whole field or the selection. The inner scope probably exists only so the prompt does not appear under an hourglass.

Elsewhere, MessageBox and InputBox are gaining a WaitCursorPause, so any question now suspends the busy cursor while it waits. Because of that, the inner scope is no longer needed. I can hold one WaitCursor for the whole handler and keep result as a const local. The selected-mean handler should return early when the table has no focus and only then take the cursor. A test should check that the cursor stays busy through FillGrid and is paused while the impossible-message is open.